When someone else who may write in the target folder puts a file of the user's, or a link to one, under the name of the archive's or the PDF record's temporary file just after the run makes it, the run can still give that foreign file the final name or remove it. The record writer renames and unlinks its temporary by name without checking what the name now holds. The run should leave whatever was put there untouched and fail with a message naming the archive or record, so that no user's file is overwritten, renamed or removed.

The record writer, SaveFile, writes and fsyncs through its own descriptor. It then renames the temporary name onto the record's path, and its cleanup unlinks that name if the rename never happened. Neither step checks that the name still leads to the file written. A file moved under the temporary name would become the record, and a link there would be renamed or unlinked. DiscardArchive already checks this with an inline fstat/lstat comparison before unlinking the archive's temporary. I want that comparison as a shared NameStandsFor(name, fd) in the temporaries helpers, so the record writer and the archive use the same test.

For the record I check NameStandsFor right after fsync, before handing the name over. If the name no longer stands for the descriptor, I throw with a message that names the final path and says the temporary's place was taken ("helyére időközben más került"). The cleanup in ~Temp also unlinks only while the name stands for fd, so a planted file stays where it was put. A rename can still race between the check and rename(). I am narrowing the window, not closing it, and I will not claim more. For the archive, the zip engine is pointed at a hard-coded "/proc/self/fd/N". I would rather build that path the way HeldFolderPath does. ViaDescriptor returns the /proc entry only when it stats to the same file as the descriptor, and HeldFilePath falls back to the name otherwise. So the engine keeps writing the file it was given, and opens whatever sits under the name only when the system offers no such /proc entry. The archive's commit probably needs the same NameStandsFor check before its rename, with the same wording in its error. I still have to look at CommitArchive and add it there.

Both kinds of substitution matter. A symlink under the name must not be followed, which is why the check uses lstat. The user's own file renamed onto the name is still a regular file, but it has a different inode from the one held.

To test this I need a moment right after CreateLockedTemporaryFile has made and locked the temporary, before anything is written. I add a test hook, SetFreshTemporaryHook, called from that spot, which returns the previous hook. The test runs four cases: zip and pdf, each with a link or the file itself moved in. It asserts the run is not mrOk, the final name does not exist, the user's bytes are intact (at the original path for a link, at the temporary name for a moved file), and the shown message names the final path with the "helyére időközben más került" text.